The publish "show" summary lists the bootstrapper, the client application, the record and other packages, but it never says whether any delta updates are on offer. Operators cannot confirm delta availability from this output. It should report deltas too, reading "none" when nothing is offered.

The show() output in the Publish test expects a fixed sequence of lines: Bootstrapper, Client application, Record and Other packages, each with a padded label. Deltas get no line, so someone inspecting a publication has no way to see whether clients can fetch a delta instead of a full package. I want a "Deltas offered:" line that uses the same column alignment and sits between the client application line and the record line. When no deltas exist it reads "none", which matches how "Other packages" reports emptiness.

The test needs to fix that line in place in both expected strings. One is the empty state where nothing is published. The other comes after a client package is published with sequence 1 and not signed. Neither state offers deltas, so both expect "none". The formatting code that builds show() presumably needs the matching new line in the same position. That code still needs checking, along with any other tests that compare this output verbatim. Listing real delta entries probably deserves its own test once deltas can be published in a test.